The processing record the command line writes is not always valid JSON. When an input or output file name contains bytes that are not valid UTF-8, those bytes are copied into the record unchanged, and any standard JSON parser rejects the file. The record should always be valid JSON that an ordinary parser accepts, with the same layout and number style as now: two-blank indent, keys in written order, whole numbers without ".0", non-finite numbers as null. When a file name is not valid UTF-8, its exact bytes should still be recoverable from the record, so the file can be found again.

Today JsonWriter builds the text by hand. The `item` helper inserts commas, line breaks and indentation, and tracks in `first` whether each open level is still empty. `escape` handles quotes, backslashes and control characters, but every other byte goes through as is, on the assumption that it is UTF-8. Numbers are printed with `%g`, trying 9 up to 17 digits until `strtod` gives back the same double. File names are arbitrary bytes, so a name with a stray byte produces a record that is not JSON. Nothing in the writer notices this.

I could fix `escape` alone by validating UTF-8 by hand. That would keep a hand-written serializer, though, along with its own number formatting and layout logic, and the record reader and the fuzz check are moving to nlohmann's parser anyway. So I'll build the document as an `nlohmann::ordered_json`, which keeps keys in the order they are written, and print it with `dump(2, ' ', false, error_handler_t::replace)`. The replace handler puts U+FFFD in place of each bad byte, so the output is always valid. nlohmann already prints doubles in the shortest form that round-trips. The public calls (`beginObject`, `string`, `number` and the rest) keep their signatures. `escape` stays as a static and now simply dumps a single string value.

The new structure is a `root` value, a stack `open` of pointers to the containers not yet closed, and a `started` flag. One private `add` places each value. If nothing is open, the value becomes the root, and a second root value throws `std::logic_error`. In an open object a key is required, and a missing key also throws. In an array the value is pushed. The pointers in `open` stay valid because new values only ever go into the innermost open container. That can move its children but never the container itself or any of its ancestors. Closing a container just pops the stack.

Numbers need care so existing records keep their look. A finite value that equals its `trunc`, has magnitude below 2^53 and is not negative zero is stored as an `int64_t`, so 45 prints as 45 and not 45.0. Everything else stays a double, so -0.0 keeps its sign. Non-finite values become null, as they do now. For strings, replacement alone would lose the real name. When a keyed string is not valid UTF-8, I add a sibling "KEY_hex" holding its bytes in lower-case hex. I detect the bad bytes by running a strict `dump()` and catching `type_error`. Strings inside arrays have no key, so they get no companion.

`text()` is const, so it renders into a mutable `out` each time it is called. It ends with a line break only once something has been written and every container is closed. Before that it returns the document built so far, its open containers printed closed, but without the final line break. The header comment and declarations have to change to match, and the header now includes nlohmann. The build must find nlohmann wherever the writer is compiled. The reader in the plugin settings code should parse the record as real JSON instead of searching for exact `"name": "` text, or reformatted records will still fail there.

Tests should pin down several things. A file name with an invalid byte must give a record that nlohmann parses, with U+FFFD in the name and the exact bytes in "_hex". The number cases are 45, 0.1, -0.0, 2^53 and NaN. Key order must be preserved, the final newline must appear only when the document is complete, and misuse must throw. The fuzz harness should also reformat every accepted record, both compact and reverse-ordered, and check that it reads back to the same 35 values.